The run display handles only two x axes properly: sample number and millimetres. When the user picks a volume or time axis, the overlay's sample lookup and the event-mark offset still assume a plain sample-versus-millimetre choice. Readouts land on the wrong sample, and marks are not shifted by the run's start distance. Every x-axis type should place overlay readouts and event marks correctly.

Right now `sampleAt` tells `fileSampleAt` whether the axis is in millimetres by passing a bool. In `putContext`, `runStartOffset` is applied only when `axes.inMm()` holds, and then in raw millimetres. That split has no room for the new axes. A volume or time axis is either position-based, so it scales a distance, or count-based, so it scales the sample index. I plan to derive an `XUnits` from `unitsOf(set, axis)` and pass it through, matching what the compare and run-file scenes now do.

The mark offset is a distance. On a position-based axis it should be `runStartOffset()` times the unit scale. On a count-based axis it should be zero, so marks stay on their samples. I will put this in one `markOffset(axis)` helper, because the run-file build and the live sync both need exactly the same value and should not copy the millimetre check. `xAxisInMm` in the context stays a strict millimetres test, because it means the unit and not the position basis.

Tests should check three things. A volume axis scales the offset. The sample-number axis gives zero. Overlay lookups on a scaled axis return the same record as the matching millimetre or sample position.